When the log stream stops taking lines (a full disk, a reader that has gone away), those lines vanish without a trace. The log should count what it lost and report it as soon as writing works again. A fatal error should also be able to carry the trace of the exception that ends the program.

Right now the logger hands each line to the stream's print and never learns whether it went out. FilePrintStream writes with fwrite and, when autoFlush is set, flushes after a line end. So a failed write is simply dropped, and nobody reading the log can tell that there is a gap. I want the stream to report the failure rather than raise anything, since logging must never throw. I add a tryPrint that returns whether all of the text went out. Streams that cannot fail keep the default, which always answers yes. The file stream writes straight to the descriptor and keeps a flag for a text cut short, so the next text starts on a line of its own. Shared state counts the lost lines and the highest level among them. Before the next line that is taken, the log writes "<n> log lines lost: ..." at a level of at least WARNING.

There are edge cases. If that notice itself fails, the entry behind it is counted as lost too and the count keeps growing. A text with line feeds counts one line, and one more for each of them. Trace entries that contain line feeds now also count each line against MAX_TRACE_LINES. In this header I document the lost-line notice and declare the printlnFatal overload that takes the exception. Tests should pin down a stream that fails and then recovers: the exact count and the singular and plural wording, the WARNING floor versus a higher lost level, and multi-line entries being counted per line.